In the frame-set viewer, Back and Forward do nothing. Both buttons always report themselves disabled, and neither whole-document loads nor navigation inside individual frames is remembered. Users browsing a frames document expect Back to undo the last thing they did. That may be a link followed inside one frame, or the whole page being replaced. Forward should redo it. The viewer needs real two-level history: a list of documents, and within each document the files each frame showed, with the frame that changed most recently stepping first.

Today the frame-set viewer stubs history out. BackButtonEnabled and FwdButtonEnabled return false, and GoBack and GoForward are empty. In the frame, LoadFrameFile only has placeholder comments where a visit should be recorded. When a frame swaps content, the old nested set is simply released. So nothing is recorded, and nothing survives to return to. The viewer-level side gets document entries holding their frame sets. Each frame needs its own newest-first list: file names in a string list whose objects are the nested set shown for that file (or null), parallel PositionObj places, and a VisitedPlace index. Alongside these go SetHistoryIndex, DropNewerVisits and ClearVisits.

The key choice concerns the old nested set. Releasing it outright, as ReleaseNestedSet does now, would leave history entries pointing at freed sets. I'll retire it instead: if VisitsHold finds an entry referring to it, it is kept out of the tree, unloaded and hidden; otherwise it goes. Stepping back can then bring it back, so TFrame needs a JoinTree override to reattach to the top set. RecordVisit is called from the places where a load finishes and history is requested. That covers a same-file anchor jump that actually moved the position, and a new file in a multi-viewer set. A one-frame document instead bumps the viewer-level entry via BumpHistory1, and LoadFiles reports the first visit.

Edge cases include a reposition that doesn't change Position, which records nothing. Another is SetHistoryIndex with the index already shown or out of range, which does nothing. A third is a nested set held by several entries, which DropNewerVisits must not free. Tests should check that Back after a frame link restores that frame's previous file and place, and that dropped newer visits free only unheld sets.